At 800 °C, NaCl's melting point, the model reports nonsense around the molten salt's boiling curve. The NaCl saturation point comes back as a negative pressure of about -4e-7 bar, and it is treated as a success. That point carries the fit's vapour density of about 0.5 kg/m3. A 1 wt % or 90 wt % dew point also lands at that negative pressure, and an LG point at 0 bar shows 0.5 kg/m3 of vapour. Molten NaCl should boil at 0 bar with no vapour there. A dew point that only exists on NaCl's own boiling curve should be reported as a failure. A salinity that has a real dew point higher up should return that one. Above the melting point the fit's own values should still hold.

calculateNaClSatPressure evaluates an exponential fit, exp(0.0034703 T)·0.00687956 − 0.110476. It reaches zero only 0.0011 K above the melting point, so at 800 °C it returns a small negative pressure and failed stays false because the value is finite. calculateNaClSaturationPoint then gives that pressure the fit's vapour density. calculateDewPoint takes a single dewCoordinate from the entry pressure and runs shapeLaws. For a dilute or a very saline brine, that lands the dew point on NaCl's boiling curve at the negative pressure, or at the rounding of 0.

I'll clamp the fit's pressure at 0 and set rhoV to 0 whenever P is not positive. That makes 800 and 800.0005 boil at 0 bar with no vapour, while 800.01 keeps the fit's own value. I won't add a special case in calculateLGPoint. The zero vapour should probably carry through the boundaries, but the test has to confirm rhoV is essentially 0 at 0 bar.

In calculateDewPoint I'll treat a result as lying on the boiling curve when P is not positive. It also counts when, with no water boundary, T ≥ 800 and xV < 1, P sits at b.Plow within a relative tolerance of b.Ptop. I'll try the entry-pressure hint first, then b.Ptop, so a salinity with a second dew point high on the surface, such as 5 wt %, gets that one. If an attempt leaves [0,1], or both attempts fall on the curve, the call fails and sets P, xL, rhoL and rhoV to −1 rather than returning half-filled outputs.

The test should pin several things:
- zero P and rhoV with rhoL near 1560 at 800 and 800.0005;
- the fit's 3.43548e-6 bar at 800.01;
- near-zero vapour from the 0 bar LG point;
- failure with P = −1 for 1 and 90 wt %;
- the 5 wt % dew point near 1021.648 bar with xL near 0.7017.